The scanner's raw value reader should not depend on the codec's runtime read entry point now that element decoding is dispatched by size in the scan math helpers. Reads stay the same: 1, 2 or 4 bytes in either byte order, and 0 for out-of-range offsets or unsupported sizes.

Today DriverScanner::readValue checks ScanMath::readableSize and then hands the whole buffer, offset, size and byte order to ElementCodec::read. That is the last reason this file includes the codec header. Meanwhile ScanMath::element now picks a compile-time decode per size, so the runtime decode paths in the codec are probably on their way out. It makes sense to route readValue through ScanMath::element on a pointer from ScanMath::bytes, so all element decoding lives in one place, and drop the codec include. CheckedMath must still be reachable from this file, which needs a look.

The catch is that ElementCodec::read probably did its own range checking, and element does none. So readValue must reject a negative offset, a size below 1, and any offset plus size past the end of the firmware before touching memory. CheckedMath::add guards that sum against overflow. Sizes like 3 pass the range check but element returns 0 for them, which keeps the old readableSize behaviour. Tests should cover a read that ends exactly at the buffer end, one that is a byte past it, a negative offset, size 0 and size 3 returning 0, both byte orders for sizes 2 and 4, and size 1 ignoring the order.